When a conversion (CNV) file is opened in the case dialog, the line selected in its listing is always the second line of the file. Files with comment lines before the header then start on a comment instead of the first category. The preselected line should be the first category's line, whatever comments come before it.

TfCase::CarregaCNV fills lbCNV with every line of the file. It then selects row 1 when there is more than one row, which assumes the header is always line 0 and the categories start right after it. That breaks once comments precede the header. The parser already finds the header and the categories, so I will have TextoCNV record the file line (counted from 0) that holds Linhas[0]. When there are no categories, it records the file's line count. The dialog reads the file with LeTextoCNV and selects that row, which keeps the parsing rules in one place.

If the header is wrong, LeTextoCNV returns false and I fall back to row 1, as today. Because the line count stands in for "no category", the bounds check against lbCNV->count() leaves nothing selected in that case. A test should cover a file with leading comments, one with none, and one with a header but no categories. LeTextoCNV throws ErroES on an unreadable file, so CarregaCNV's handling of that still needs a look.